The rows file accepts an input_code of 0 on a ticked row, but the window treats a captured 0 as a failed read. Such a row is silently meaningless. Loading it should fail with a message that names the file and line and says why 0 is refused. The range message should then read 1..65535.

Today ParseRows reads the third field through ParseInputCode. It rejects anything that is not a whole number in range, and the message advertises 0..65535, so a bare 0 goes straight into row.InputCode as if the row were ticked. The window reads 0 as a failed read, so that row can never really be ticked with it. The user gets no hint that the capture went wrong. I could narrow ParseInputCode itself to start at 1, but that would fold this case into the generic "not a whole number" message. I prefer a separate check right after a successful parse. That way the user is told that 0 means a failed read and that the row should be captured again.

The range wording changes to 1..65535 to match. An empty field still means an unticked row, and -1 and 65536 still fall under the parse error. The test table gets the corrected range text for 2.5. It also needs a case where line 2 holds a 0 code and a later valid row follows. That case checks that the error names rows.csv:2 and the failed-read reason.